When the instrument sends a block's reply twice during a memory download, the copy can arrive after the next block has been requested. Its checksum is valid, so it is accepted as the next block's data, and that block's own late reply is then taken as the answer to the request after it. The download can finish with wrong bytes and no error, including when the affected block is the last one. Downloads must stay byte-exact in this situation. The firmware upload and erase commands should also not mistake a leftover status on the line for the answer to the current command.

Today `readMemory` doubts a block in two ways. If bytes had to be drained before the next request (`drained_ > 0`), it steps back over the previous block. At the end, if bytes are waiting in the queue, it also steps back over the last block. `readBlockOnce` rejects a reply that is followed by more bytes after its checksum, but it reports that as `BlockEnd::Damaged`, the same cause a bad checksum gets. So `readMemory` cannot tell "a whole reply and then more" from a corrupted one. The step-back counter allows ten step-backs across the whole download.

Here is how a repeated reply gets through. The copy of block N arrives after the request for N+1 has gone out, so nothing is drained and its 8-bit sum checks out. It is accepted as N+1. The real reply for N+1 then comes late, lands on the request for N+2, and is followed there by N+2's own reply. That read ends Trailed. The signal is that a whole reply arrived with more behind it, and the block before was not followed by a long quiet. So I give `BlockEnd` a `Trailed` value and set it in `readBlockOnce` when bytes follow the checksum. I also record `previousSure`, which holds when the quiet kept after the last block reached `retryQuietMs`. A trusted read that ends Trailed after an unsure block doubts that previous block, the same way drained bytes already do.

Re-reading one block is not enough, because the stray reply may have been the own reply of the block before it. So when `stepBack` runs, I keep a copy of the doubted bytes. After the re-read, I compare them. If they differ, the earlier reading was a stray reply, and I step back another full 256 bytes to re-read the block before it. A plain checksum check cannot catch this case. I guard this second step-back with `position > 0`. A fixed 256 is correct there because every block before the current one is full size. Only the final block can be shorter.

The last block needs its own handling. Today the loop ends as soon as the queue is empty. But if a stray reply was taken for the last block, its own reply may still be on the way. So unless the previous block was already followed by the long quiet, I wait `kEndQuietMs` for the line to stay quiet before accepting it. A negative `inQueue()` there means the port was lost, and I report it as `Lost` rather than `Noisy`. Because each doubt can now cost two re-reads, a budget of ten for the whole download could run out on a long but recovering transfer. I reset `stepBacks` whenever the position passes the furthest point reached so far. Progress is reported only on that advance, so the bar never moves backwards.

The firmware path has the same kind of confusion with statuses. A repeated or late status left on the line could be read as the answer to the next `PW`, `PC` or `PE`. So I purge the port before each of those commands. The `PW` purge goes inside the retry loop, so each attempt starts from an empty line.

The test should pin down exact downloads under this fault, both for a block in the middle and for the block before the last one, with the late own reply delayed less than `retryQuietMs`. The fixture should restore `retryQuietMs` in TearDown. The test should also check the log for "a stray reply may have been taken for the block at" followed by the repeated block's address, which shows that the second step-back happened. The existing random trailing-byte and bad-checksum tests should still pass, with `Trailed` now reported where `Damaged` was before.